Calling a Create function on a GDI wrapper that already holds an object leaks the new object. This covers CBrush, CFont, CPen, CRgn and CBitmap, and CDC::CreateCompatibleDC as well. The wrapper refuses the second handle, but nothing deletes it, so the process GDI count rises every time this happens. Code that recreates a window, such as the pop-message window that is made again after its frame goes, slowly uses up GDI objects. A second create on a full wrapper should fail, keep the first object, and leave nothing behind.

Right now each Create member passes the fresh handle straight to Attach, for example CBrush::CreateSolidBrush and CRgn::CreateEllipticRgn. Attach returns FALSE when m_hObject is already set, but by then the GDI call has already made an object. That object is dropped and never deleted. CDC::CreateCompatibleDC is worse: it makes a whole DC before Attach turns it away. MFC asserts in this case. We return FALSE, so callers carry on and the count grows.

I'll add a protected CGdiObject::AttachCreated for the Create paths. It tries Attach and, if that fails and the handle is non-null, calls DeleteObject on it. I am not changing Attach itself, because Attach also takes handles the wrapper does not own. CreateSysColorBrush hands it a shared system brush that must never be deleted, so that one stays on plain Attach. Every other Create for brush, pen, region and bitmap moves to AttachCreated, and the font creators need the same treatment. For the DC, deleting after the fact would need DeleteDC rather than DeleteObject. It is simpler for CreateCompatibleDC to check m_hDC first and return FALSE without creating anything. Whether other CDC create paths have the same problem still needs a look.

The test should make one object per wrapper type, then call Create a second time and expect FALSE. For the brush it should also check that m_hObject is still the first handle. It then checks that the GDI object count is the baseline plus six, and after scope exit that the count is back to baseline. Warming up with a throwaway compatible DC first keeps one-time allocations out of the baseline. A second, broader test could recreate the pop-message window over a new frame several times and check that the GDI count stays flat.